Every load and model class hand-rolls the same XML child-reading loop and element-start writing, and the copies have drifted apart. MoistureLoads should read and write its element exactly like the other model classes, so the format stays consistent and fixes only need making once.

Right now MoistureLoads::readXML takes the name attribute, then loops on readNext and breaks at the first end element of any name, skipping anything that is not a start element. Some siblings, such as HeatingModel and CoolingModel, break only when the end element carries their own tag name. MoistureLoads and UserLoads both use the looser any-end-element form. On the write side each class opens its element and writes the "name" attribute itself. The duplication is the real problem: small differences like this creep in and are hard to spot.

I am moving every class onto the same shared child-element loop and element-start writer, and I am doing MoistureLoads in the same pass as UserLoads and the heating, cooling and ventilation models. MoistureLoads has no modelType, so I use the form of the start writer that takes only the tag and the name. A round-trip test should check that the name attribute and ScheduleMoistureLoad survive. It should also check that reading stops exactly at the MoistureLoads end tag and does not run into the next sibling, even with nested or unknown children.